Two problems show up in how the scanner treats odd file names. First, a name holding a line end, an escape or another control byte is printed and logged exactly as it is. Such a name can break one record over two lines or look like a line the program wrote itself, such as a fake "Removed" line. Second, a host file whose name contains a backslash has no DOS path of its own, so it is never scanned at all. An infected file can sit there unnoticed. Every walked file should be scanned, and under /C or /Q it should be acted on. Only that exact file may be touched, never whatever file its built path happens to name. Names should be shown with control bytes replaced by '?'.

Today `scan_one_file` normalizes the path and then uses that one string for everything. It goes raw into `log_line` and `printf`. It is passed to `scan_file(path, ...)`, which opens the file again by name. In `handle_infected` it goes to `quarantine_file(path)` and `dos::unlink(path)`. So a name like "new\nline.exe" comes out as two lines on screen and in the log. A host name such as "..\victim.exe" inside T gives the DOS path C:\T\..\victim.exe, and that resolves to C:\victim.exe, outside the tree. The current test shows these names are simply never reached: the run returns status 0, and only the clean a\b.txt record appears. That keeps the victim untouched, but the infected files in the tree go unscanned.

The fix has to separate the file from the name used to display it. I mean to open the file once and keep hold of it, then scan, copy and remove through that handle. For a walked file I open it in the directory the walk already holds, using the entry name the walk gives back (`ftw_entry`, `open_in`). For a target named on the command line I open it as named (`open_target`). `scan_file` gains an overload that takes the held file, and the DOS path stays only for the library's messages. `handle_infected` receives the held file and calls `file.remove()` in place of unlinking by path. `quarantine_file` also receives the held file, so the copy reads the bytes that were actually scanned.

I don't want to keep rejecting such names. That leaves infected files in place. Unlinking by the DOS path also fails, because it reaches the wrong file. Cleaning the path string cannot help either: with two files whose DOS paths look identical, no string picks out the right one. Only the directory handle and entry name identify it.

For display I route every user-visible and logged path through a `printable` helper. It replaces line ends, ESC and DEL with '?'. High bytes such as 0xff and 0xfe stay as they are, because they are probably code-page characters the user expects to see. The shown text is used everywhere the path appeared before: the Scanning line, the /F prefix, "Found the virus", the quarantine and removal log lines, "Could not quarrantine", "Removed", and the scanning-error log line. Names containing %s or %n must still print as they are. The path is passed as an argument, never used as the format string, so that should hold. If the file cannot be opened, the scan is treated as CL_EOPEN and goes through the existing error path.

Emptying the quarantine walks its tree the same way, so an entry named "..\victim.txt" there must be removed. NIMB/victim.txt must stay. The quarantine's own code probably needs the held-file path for copying and for choosing names.

The first test should run with /C and /LOG. It should expect a Scanning line and a Removed line for each odd name, with control bytes shown as '?'. A name that embeds a fake "Removed C:\x.exe" must stay on one record. The log must contain "new?line" and never the raw "new\nline". Every infected file must be gone afterwards. The target-relative run must print "new?line.exe". The second test must now expect status 1. It should check that all three backslash names are scanned and removed, that C:\victim.exe still holds its infected bytes, and that the real T/a/b.txt still reads "clean\n". After /QC, the quarantine entry must no longer exist.